When downloading a package's files, a file's "not yet written" state can end up wrong. If a file's download or write completes while requests are still being queued, or if another download call starts meanwhile, that state is stale or never set. Files should always be tracked correctly.

Right now downloadFiles sets notYetWritten for the queued ids only after queueDownloads returns. It copies UrlsToQueue first and applies the flags only if QueueRun has not moved on. This has two holes. If queueDownloads leads to a file being written before it returns, probably through an immediate completion or an error path, that file is then flagged as not yet written after the fact. Whatever reads the flag later sees a lie. If a nested downloadFiles call bumps QueueRun, the run check fails and the first batch's ids never get flagged at all.

I'll set notYetWritten while registering each entry, next to inProgress and retryCount, before anything is queued. That way any completion clears a flag that is already there. The id copy and the run comparison go away, and queueDownloads just gets ++QueueRun. Keeping the deferred set and trying to guard it harder would still lose against reentrancy. A test should finish a file's write during queueDownloads and check that its flag ends up cleared. A second test should start a nested call and check that both batches' files are flagged.